History lines are read back with the top application name exactly as stored, however long it is and whatever control or direction characters it contains. A process can give itself any name. Names should come back as one short, clean line. Out-of-range times should make a line unreadable. The loader should rewrite any file whose names needed cleaning.

Today decodeHistoryLine tries the quick OwnLineReader first and falls back to decodeHistoryJson. Both copy topApp unchanged. isPlausible only checks that the time is finite, so a time like 1e300 passes. I will use range::time instead, which bounds time to the 1970 through year 10000 span that the tests pin. Both readers will clean topApp as recordjson::nameLine would. They also report, through an optional `cleaned` pointer, whether the name changed, so HistoryStore::load can mark the file untidy and rewrite it.

The quick reader's string path only handles printable ASCII, where nameLine could only cut the name. So rather than calling nameLine there, I cut to longestName and set the flag when the value was longer. The two readers must still agree on both the record and the flag. Tests should cover names of 256, 257 and 300,000 characters, bidi escapes and tabs, plus out-of-range times. The accumulator and recordEvent should also store clean names, so every record written reads back unchanged.